The map-art drawing helpers are scattered across several small headers. Every art builder includes a different mix of them, and each library assembles its indexed image list with its own copied bookkeeping. Drawing code should share one toolkit header with one canvas type and one image-set helper. The logo builder in this file must move onto it like the rest.

Right now buildLogo composes the title art from several 8-bit Image8 layers: the bevelled face, the extruded side, and the "STUDIO" subtitle with its outline. It merges them into art with Image8::blit before shading the result into an ImageRgb. The underlying type is being renamed to Canvas, and its overlay operation is now called stamp. The other builders (status bar, glyphs, pause badge, map cells, the Put callback) switch at the same time. Without those updates this file no longer compiles against the toolkit header. Named library entries now hold their image as pixels rather than image, so the Qt preview tool also needs updating. This file never touches that field.

Here the work is a rename and nothing more. The layers, their order, the double outline and the offsets all stay as they are. I still need to check that stamp keeps blit's behaviour of skipping zero pixels. If it does not, the face would wipe out the side bands. A test should render the logo and compare it against the earlier output, and also build the map library to confirm that all of its indices are still filled exactly once.